The engine's test suites use two different fixtures for the same job. The interpretation and library tests keep progress calls in a `progress` vector of one record type and evaluate with `Evaluate`. The evaluator and operator tests use `Calls()`, a tuple type and `Eval`. A failed progress comparison prints poorly, and engine settings are put back by a hand-kept list in teardown that can miss something a test changed. I want every suite on one shared fixture with the same helper names and readable progress records. Each test must leave all engine settings, hooks and the decimal separator as it found them.

Today the interpretation tests run on a setup that records progress into a member called `progress` of type `std::vector<ProgressCall>`. They evaluate through `Evaluate`. The library tests share that vocabulary, along with `FakeLibraryFile`. The shared engine fixture, `cEngineTest`, offers `Calls()`, `Reports()` and `Eval`, and stores progress as `tProgressCall`, a four-element `std::tuple`. Its `TearDown` hard-codes the values it puts back: `MaxConst = 100`, `MaxFunc = 30`, `RefAlloc = 10`, `AngleMode = 1`, `DecimalSeparator = '.'`. It also resets both hooks to empty lambdas. So two suites record the same thing under different names and types. A test that changes a setting not on that list, or expects a default that differs from those numbers, leaks state into the next test.

I want one fixture, and a progress record type that names its fields: line, activity, total and done. A struct with a defaulted `operator==` and an `operator<<` gives gtest something it can compare and print as (line,activity,total,done) when an expectation fails. A tuple is comparable, but it gives no names and prints less usefully. For teardown, I will replace the hand-written restore list with an object that copies the settings, hooks and decimal separator when the test starts and writes them back when it ends. That way nothing depends on me keeping the list in step with the globals, and a test may change anything. I could extend the existing `TearDown` list instead, but it would keep drifting and would still assume fixed defaults.

In this file the edits are mechanical. `progress` becomes `Calls()`, and that includes the `.clear()` calls made after `DeclareFunctions` and `DeclareConstants`. Those clears keep only the commit's own progress in the expectation. `ProgressCall` becomes the new record type, and `Evaluate(...)` becomes `Eval(...)`. Brace-initialised vectors inside `EXPECT_EQ` stay wrapped in parentheses, because their commas would otherwise split the macro arguments. `InterpretationTest` and `StepTwoTest` probably need to derive from the shared fixture or alias it. Their definitions still need a look, so that whatever supplied `progress` and `Evaluate` goes away and no second recorder is hooked in alongside.

Other suites move the same way. The library tests switch to `Calls()` and rename their fake file type, with `WriteFailureCase` holding the new vector type. The evaluator and operator tests replace `tProgressCall(...)` with brace construction. Anything else still naming `progress`, `ProgressCall`, `tProgressCall` or `FakeLibraryFile` must be found and updated, or the build breaks.

The main edge case is that `Calls()` returns a function-local static vector, so `SetUp` has to clear it. Otherwise calls carry over from earlier tests. One test is sensitive to this: a commit with no working copy must return -1 and leave `Calls()` empty. A defaulted `operator==` also needs C++20, which the project probably already targets. The snapshot has to restore even when an assertion aborts the test body, which a destructor handles. It must not be copyable, since two copies would both write back.

The expectations themselves stay unchanged and pin the behaviour down. A failed function commit reports {0,4,5,0} through {0,4,5,3}, then {0,0,0,0}. It leaves `FuncWorkOpen` true, `FuncCount` at 1 and the live `old` function in place. A failed constant commit reports {0,4,3,0}, {0,4,3,1}, {0,0,0,0}. The evaluated results, 8, 10, 14, 8 and 21, must still hold under `Eval`. All of these should pass untouched apart from the renames.